"Add all" in the change-font dialog, and the rebuild that uses it, takes every slot of the page from the desktop font. That includes control characters, which have no glyph. Taking Tab gives a 160-pixel blank that widens every cell of the rebuilt font. Control characters should stay as they are.

Today FontSourceTable::addAll fills m_sources with the face for every slot on the page. It does not care what code point a slot stands for. The problem shows on page 0x0000, where slots 0x00–0x1F and 0x7F–0x9F are control characters. The desktop font returns a blank for them. Tab in particular is very wide, and that blank sets the cell width for the whole rebuilt strip. A slot index alone can't say whether it is a control character, because slot 0x09 on page 0x0100 is U+0109. So addAll needs the page too. I'll form the code from the page's high byte and the slot's low byte. Any slot that falls in a control range is left with whatever source it already had rather than being set to the face.

I'm exposing this as a static IsControl so it can be tested on its own. Both callers have to pass the page: ChangeFontDlg::AddAll uses m_page, and RebuildStrip passes its page. addDefined stays as it is, since it only takes the slots the base font already defines. Tests should start a slot as Dropped and run addAll with face 2. They should check that NUL, Tab, 0x1F, DEL and 0x9F on page 0 stay Dropped. They should check that space, A and 0xA0 are taken. They should also check that 0x09 on page 01 and 0x9F on page 04 are taken.